The tree view's horizontal content width goes wrong. Rebuilding a branch resets its children's width to the default instead of the widest child. Expanding or collapsing a node never changes the width. The scroll extent should always match the widest item actually shown, so wide items are neither clipped nor padded.

Today each item keeps its own width and a kChildrenWidth. BranchWidth returns the item's width, or the larger of that and kChildrenWidth when the item is expanded and has children. Only RecordItemWidth pushes a change upward: it takes the branch width before and after and walks the ancestors inline. InitBranch sets kChildrenWidth to m_nDefWidth plus the indent, which throws away every measured width below. OnExpandStateChanged only adjusts heights, although the children's width should count only while they are shown. One catch: BranchWidth asks IsExpanded, so during the expand notification I cannot get the width under the old state. I therefore want a variant that takes the expanded flag explicitly, fed with oldExpanded and newExpanded.

I also want the ancestor walk from RecordItemWidth pulled into a shared routine that stops at the first collapsed ancestor. Then RecordItemWidth, OnBranchChanged and OnExpandStateChanged can all call it, rather than each growing its own copy. InitBranch should record the widest child branch plus the indent, since the child branches are initialised first. OnBranchChanged has to return early for STVI_ROOT before propagating, because the root has no ancestors. The test adapter needs a way to give single items their own MeasureItem width. Tests should pin down three things: a wide nested child widens the view only while its parent is expanded, collapsing drops it, and a branch rebuild keeps the real widths.